In the hours review grid, a period's start or end time is checked only on its own format. Nothing stops a start typed after the period's end, or an end typed before its start. Such entries should be refused where they are typed. Values the table already holds should stay untouched unless the user changes them.

Right now each GridColumn carries only a per-text `check`, which sees the typed string and nothing else. So the HORAINI and HORAFIN columns can test the time format but cannot compare a start against its row's end. I'll add a second optional hook that receives the grid, the row and the text. `TableGrid::cell` already reports what the grid shows, pending edits included, so the hook can read the sibling field through it. That is better than widening `check` itself, because plain checks stay simple and existing columns need no change. It also needs a forward declaration of TableGrid above GridColumn.

I'll also have `setCell` return nothing when the text equals what the cell shows. That way an untouched value the table holds in a form the checks reject, such as an old start already past its end, is never refused just because it is re-submitted. `setCell` should run `check` before `rowCheck`. The hours columns then compare start and end through a period-order helper. Tests should pin down that a start after the end and an end before the start are refused, that an unchanged cell is accepted, and that a pending edit of the other field is what gets compared.